Turning the program's backslash-separated file names into local paths is written out separately in the control-file registration and in the backup window's file operations. I want a single shared conversion kept with the program-folder helpers, so every caller converts paths the same way.

The backup window's file operations keep a private helper that swaps every '\\' for '/'. The control-file registration repeats the same swap inline before calling dlopen. I'll give the program-folder code a shared conversion and have both callers use it. That also lets the backup code drop its private copy, and it can then fold its repeated ado::Error throws into one small raiser. The header needs a declaration so both files can include it. A test should check that every backslash is converted and that forward slashes are left alone.

While I'm here, programFolder chops trailing '/' in a loop, stopping at one character. I think that is redundant: the executable's folder never ends in a separator, and an override should already be a cleaned path. I still need to confirm that setProgramFolder stores it cleaned. Then programFolder can return the override or the application directory unchanged, and a comment will state that assumption. A root override of "/" keeps its slash either way, as before. programPath still joins the folder and name with '\\'. Tests should pin down that programFolder returns the override exactly, and falls back to the application directory when none is set.